The live view and the test view each convert between screen and picture coordinates in their own way. They round differently and handle a zero-sized view differently, so tests can pass against math the real view does not use. Both should use one identical conversion.

Today TVideo::ScreenToPicture returns {0, 0} when either scale is zero. Otherwise it divides by the scale, adds the offset and clamps to [0, 1]. PictureToScreen rounds with RoundToInt. FakeView divides by the view size with no zero guard and rounds with std::nearbyint, which under the default rounding mode sends halves to even. So the two views can disagree by a pixel at exact halves, and they differ on a zero-sized view. I am moving this math into one value type built from scales and offsets, and both views will use it. FakeView becomes the zero-offset case, with the view size as the scale.

The shared type has to keep the zero-scale guard, the clamp and one rounding rule. Contour rasterisation in ToPixel should take the pixel that holds a vertex rather than rounding, and that needs a check too. Tests should pin half-pixel points, zero scale, out-of-range input and round trips.